The file-dialog methods on the dialogs interface name their FileDialogSpec parameter `spec`. The override declarations, the Qt and scripted implementations, the test and the callers all follow that name. I want one consistent name, `request`, used everywhere the spec is passed in, so the code reads uniformly. Behaviour must not change.

The abstract Dialogs interface declares openFile, openFiles and saveFile, each taking a `const FileDialogSpec &spec`. Every layer repeats that parameter name. The overriding declarations use it. The scripted test double records `spec` into its Asked entries and reads `spec.defaultExt`. The Qt implementation passes `spec` to startPath and reads its title and filter. The test fixture builds a local `spec`, and the TViewForm handlers N_FileOpenClick and N_FileSaveAsClick fill one in. I am renaming all of these to `request` together. Renaming only the interface would leave the overrides and helpers using a different name, which defeats the point.

Parameter names do not affect C++ override matching, so this is purely textual and carries no ABI or behaviour risk. The edge case to watch is shadowing or a stray leftover `spec.` in a body, which would fail to compile. A compile error is the useful signal here. The existing ScriptedDialogsTest FileDirectoryAndFontDialogs test already checks the results: the default extension applied on save, path and paths kept on cancel, and accepted values passed back. It should pass unchanged after the rename. Other callers of these methods probably need a look too.